The logic that decides whether a setup list or record collection belongs to the connected instrument, and rebuilds it when it does not, is written out by hand in several places. Each copy compares device type and three version fields and then clears and rebuilds. One copy hardcodes 100 slots where the others use a named constant. I want one shared definition of "matches the instrument" and "rebuild for the instrument", and one slot count everywhere, so these paths cannot drift apart.

Right now DownloadAllConfigurations, DownloadAllRecords and AlignAndReadWorkingConfiguration each call VersionsDiffer. They pass the collection's DeviceType, MajorVersion, MinorVersion and ConfigLocalVersion one field at a time, then call Clear and Build with State's values. AlignAndReadWorkingConfiguration passes a literal 100 to Build. The downloading code uses kConfigurationSlots, but that constant is private to the anonymous namespace in this file, so the other file cannot see it. Because the field-by-field passing is repeated, a caller could swap arguments or forget one without anyone noticing.

TUSBConfigsBlock and TFlawDataBlock share the same field names and the same Clear/Build shape. So I'll add two small templates in the class declaration. OfInstrumentClass checks all four fields against State. RebuildForInstrument clears the collection and builds `count` cells. I prefer templates over a common base class because I'd rather not touch the block types. I'll move kConfigurationSlots into the header as an inline constexpr and delete the local copy, and AlignAndReadWorkingConfiguration will use it instead of 100. Behaviour should stay the same. The rebuild conditions keep their shape: Count == 0 for setups and Count != count for records. The records path still assigns DeviceType afterwards. A test should check that a mismatch in any single one of the four fields triggers a rebuild with the expected cell count, and that a collection that fully matches is left alone.